In the desktop settings window, the save button for protected files only pops up a message saying this build cannot archive them yet. Clicking it should actually build the archive of the protected trees in the save folder, because automatic restore depends on that archive being there.

Right now `SettingsWindow::save_archive` does nothing but call `ShowMessageBox` with a "not available" notice. The CLI already has an archive command, and the restore path refuses to act without an archive, so the GUI should call the same `app_->archive().CreateArchive` instead of building anything of its own. A large tree can take a while. While it runs I disable the Command3 button so only one archive is built at a time, set a wait cursor, and show a window-modal `QProgressDialog`. `CreateArchive` takes a per-path callback that updates the dialog's label and calls `processEvents`. I throttle it to one update every 50 ms so the event loop doesn't slow the archiving. Afterwards I restore the cursor and enable the button again.

The GUI test should set up one rule tree and an existing save directory, then click Command3. It should check that no message box appeared, that save/arcive.lzh exists, and that the button is enabled again.